DDS images come out vertically flipped on some paths. When a compressed DDS is uploaded as-is, the first stored row is image row 0. When the same file is decoded on the card through `GetData`, or read on the CPU, the rows are reversed, so one file can appear upright or upside down depending on how it was loaded. Written files also do not round-trip. Every path should keep the stored row order. Decoding on the card should also leave the caller's bound 2D texture as it was.

Today `GetData` decodes on the card: it makes a temporary texture, uploads the compressed blocks, reads level 0 back into a scratch vector `top`, and copies it row by row into `result` in reverse order. `ReadCPU` does the same reversal over `image.pixels`, then swaps red and blue. The compressed upload path hands the blocks over untouched, so the first stored row becomes row 0. The two decoding paths are the odd ones out. The header comment for the CPU reader says its pixels are top first, and the existing test expects the bottom row first, which shows how the reversal has spread into the documented contract.

I am removing the reversal rather than adding one to the compressed upload. That path cannot reorder rows inside compressed blocks without rewriting them, and the writer already stores row 0 first. Once nothing flips, `glGetTexImage` can write straight into the `QorAllocPixels` buffer, and `ReadCPU` becomes a single `memcpy`. With `GL_PACK_ALIGNMENT` set to 1, the readback has no row padding, so its size matches `bytes`. While I am in `GetData`, I will query `GL_TEXTURE_BINDING_2D` before binding the temporary texture and rebind that texture after deleting it, so callers keep their binding.

The header comment on `SDDSStreamImage` needs rewording to say rows stay in stored order on every path. The DXT1 test should be renamed and flipped to pin this down: a 4 by 8 image whose first stored block is red and whose second is clear should give red at offset 0 and clear at row 7. Callers that relied on bottom-first output probably need a look.